In the CSV reading code, `fieldCounts` and `parseCsv` each pack two branches of an if/else onto single lines. The rest of the file does not do this, which makes the quote and separator handling harder to read and review. Reformat these branches to match the surrounding style, with no change in behavior.

There are two places where an `if` and its `else` each sit on one line with their bodies. In `fieldCounts`, the loop flips `quoted` on a double quote. Outside quotes it increments `fields` and sets `any` on the separator. Both are written as one-liners right above a multi-line `else if` for newlines. In `parseCsv`, inside a quoted field, a doubled quote appends a literal `"` and skips ahead with `++i`. Otherwise it ends the quoted state, and again both branches are compressed onto one line each. The comma-expression bodies are easy to misread at a glance, especially `field += '"', ++i`.

I want to put each body on its own line under its condition. I will keep the comma expressions and the no-brace style instead of adding braces or splitting statements, so the change stays purely about layout and the logic is untouched. No other code depends on this, and the existing parsing tests should pass unchanged. The cases worth keeping covered are escaped doubled quotes, separators inside quotes, and CRLF line endings.